The command-line import and the import summary message each assemble their own notes about a renamed or replaced log. They have already drifted: the console line about the earlier file lacks native path separators and the closing full stop that the message has. Both places should print the same wording, kept in one place.

Today runImport in the command-line code formats the "Журнал был переименован…" line itself, passing predecessorPath to the output without QDir::toNativeSeparators and without a final full stop. It then calls renamedBetweenText and predecessorMissingText. importSummaryMessage repeats the same three pieces with its own copy of the first sentence, and that copy does convert separators and does end with a period. Two helpers plus one hand-written sentence in each caller is why the texts diverged. Exporting a third helper just for the predecessor line would still leave every caller to repeat the same three checks in the same order. Instead I plan to fold all three cases into one function, renamedLogText, which collects whichever apply and joins them with newlines. The console prints it with a trailing newline, and the message appends it after a newline. It returns an empty string when none of the cases apply, so both callers keep their isEmpty guard.

The header comment and declarations need updating, and I should search for any other callers of renamedBetweenText or predecessorMissingText. A test should cover a summary with a predecessor path, with renamedBetween and with predecessorMissing all set. It should check the order and the newline joins, the native separators, and the empty result when none are set.